The caret-movement code for answer boxes still reaches process-wide globals. It calls isPageVisible() and focus() with no arguments, and it switches boxes through worksheetView(). Meanwhile its callers already pass a Session around. As a result, caret movement cannot run against a session whose view is not the global one, and it cannot be exercised in isolation. Other parts of the answer handling are already moving off these globals. Caret movement should take everything it needs from the session it is given: page visibility, the view used to select a box, and focus.

Today the left/right/up/down handlers (CaretLeft, CaretRight, CaretUp, CaretDown) all receive a Session&. Yet three helpers they depend on ignore it. mayMove checks isPageVisible() with no argument. activateBox(index) goes to the global worksheetView() to selectBox. Several early exits call focus() bare: finishMove, the "in front of the first glyph" exit in CaretUp, and the "already on the normal line or below the bar" exit in CaretDown. So the session data (Answers(s), movingBox(s), editingState(s)) comes from one place, while visibility, box selection and focus come from globals. Those two sources only agree while there is exactly one session bound to the global view.

The same shift is already under way nearby. SubmitAnswer now checks s.view().pageVisible() and no longer has a local focusBox wrapper around worksheetView(). The progress code's captionButton now writes through s.view(). The restore path also checks s.view().pageVisible(). Caret movement is the remaining piece in this area that still depends on the globals. My approach is to thread the session through rather than keep any global fallback. mayMove becomes isPageVisible(s). activateBox takes the session and calls s.view().selectBox(index). Every focus() becomes focus(s).

Another option suggests itself from the other files: have the handlers return a result describing which box to activate, the way SubmitAnswer now returns a SubmitResult. I am not doing that here. The caret handlers' control flow is a series of early "return activateBox(...)" and "return focus()" exits. Turning each into a returned outcome would be a much larger change, for modest gain. Passing the session keeps behaviour identical and keeps the change mechanical.

Some related code has to follow. isPageVisible and focus need overloads or signatures that take a Session&. I still need to check whether parameterless versions have other callers before I remove them. redrawCaret(s) already takes the session and needs nothing. The box-switch conditions do not change. CaretLeft and CaretUp step to CurrentBox - 1 only when CurrentBox > 0. CaretRight and CaretDown step to CurrentBox + 1 only when CurrentBox < LastBox. The up/down glyph-shape checks (not Denominator, not Numerator) stay as they are. So does the half-step bookkeeping in EditingState, so the edge cases at the first and last box behave exactly as before.

A test should build a session whose view is a fake, and cover five cases. With the page hidden, mayMove refuses. CaretLeft on an empty box when CurrentBox > 0 calls selectBox(CurrentBox - 1) on that session's view, not on a global one. CaretRight on an empty last box does not switch boxes. CaretUp when the caret sits before the first glyph only focuses. CaretDown on the base line only focuses. The test should confirm that focus goes through the supplied session in each of these cases.